A ring-buffer tap pays a real function call every vector just to learn how much space is free, and that space is mostly zero while nobody reads the ring. This per-vector work is wasted. The tap should cost almost nothing when its ring is full and unread.

Today getReadAvailable and getWriteAvailable in KARingBufferState are defined out of line. getReadAvailable loads writeIndex_ and readIndex_ with acquire ordering and masks their difference with bigMask_. getWriteAvailable is bufferSize_ minus that. The tap in KAProcRingBuffer::process is about to check getWriteAvailable before it writes, so that it returns early when the ring is full. That check runs every vector, so I move both bodies into the header unchanged. The memory ordering stays the same. Only the call overhead goes, because the compiler can now see and inline the check at the call site. I could instead add a special fast path inside write(). But an early return in the caller is clearer, and inlining it means the common "full" case costs only two atomic loads.

Behaviour must stay identical. The unsigned subtraction still has to wrap correctly across index overflow. A test should check that a full ring reports zero write space, that a write into it takes nothing, and that wrapped indices still give the right counts.